Three things bother users of Sarvel today. A saved graph's title names only the constant in force at the moment of saving. After a run has been heated and then cooled back, it hides that the constant changed during the run. The program also has no usage text, so `--help` or `-h` does not explain the options or list the reaction codes. Finally, toolkit options such as `-platform offscreen` or `-style fusion` on the command line should not get in the way of the program's own options.

The wanted outcome: the title gives every constant the run had, in order, each with its temperature. `--help` or `-h` prints the usage to standard output and exits with status 0. Toolkit options are passed through quietly.

Today `TitolGrafica` builds the saved picture's title from the present state only. It gives the equation, then "K = " and the engine's current `ConstantK`, then " a T K" when a temperature is available, then the date in Catalan d/M/yyyy form. If the user heats N2O4 from 298,15 K to 348,15 K and then takes the temperature back, the saved title says "K = 40 a 298,15 K". The heated stretch the graph plainly draws goes unmentioned. The graph is drawn from the run's record, so the title should be built from that record too: the constants the run had in order, with repeats in a row collapsed. The present constant is added if it changed after the last row.

A long history does not fit across the picture. The formatting therefore belongs with the graph, in `GraficaDirecte::TitolDesat`, which falls back to the last constant marked "(final)" when the line is too long. It also states a shared temperature once.

The window test then drives a real run: N2O4, 100 particles, heat, cool. It saves the SVG through `FixaTriaFitxer` and reads the `<title>` element. It pins the exact single-constant and two-constant titles; the heated constant comes out as 942 from 941,7. For the three-constant case, which form fits depends on the font. That case compares against `TitolDesat` fed with the hot constant read back from `Registre().Files()`, so the test does not guess a font's width.

For the command line, `ProcessaArguments` now only has an error stream and returns an optional exit status: 2 for a bad option, nothing to go on. Help needs a place to print that is not standard error. I'll add an output stream parameter before `err`, and the existing callers and tests have to pass one. Those existing tests should also assert that nothing lands on it.

`--help` or `-h` anywhere, even after `--reaction N2O4`, returns 0. It prints exactly the usage text and writes nothing to err. It leaves no run prepared. The usage starts with "Ús: Sarvel" and names every option the program reads. It lists every offered reaction code, taken from `CodisOferts` and wrapped under its description, so the list cannot drift from the catalogue. To keep the text honest in the other direction, the test also parses a command line that uses every option, with `--diameter 1.5` and `--model dynamic`, and checks the resulting `Situacio`.

The toolkit's own options probably reach the program's parser today and get refused as unknown. I'll take them out first, the way Qt itself does. Both "-name" and "--name" spellings count. A value-taking option takes the next argument along, even one that looks like our option: "-title --reaction" leaves only what follows. The `=` forms exist only for style, stylesheet and qmljsdebugger. There are also stand-alone flags such as `-reverse` and `-testability`.

Several edge cases need pinning down. A trailing `-platform` with no value simply disappears. A bare "-" is not an option and stays. Near misses such as `-styles` or `--platform=offscreen` stay, so the parser refuses them as unknown. Our own arguments keep their order. A final check runs the filtered list through `ProcessaArguments` and confirms that the reaction is read.